The add-on loads a classifier, a facade, settings and a classifier builder, but it gives the user no task panel in the host. Menu command 1 (show or hide the panel), command 2 (data check) and command 8 (reload the classifier tree) fall through as "belongs to a window this build does not have". Objects are also not auto-filled or verified against the classifier. The add-on should register its task panel with the host, answer those commands, and remove the panel when it shuts down. It must do this without failing when the host gives the panel no form, as in tests.

Today the `TPlankatAddon` constructor builds five components by hand and adds them to `FComponents` in start order: meta-object storage, facade, classifier builder, parameters, module storage. It then copies the classifier, classifier map, styles and parameters into the facade. `ExecuteMacro` handles command 3 and command 6, among others. Everything else, 1, 2 and 8 included, lands in the default branch whose comment says those commands belong to windows not built yet. So the panel and its commands are simply missing. The existing test checks a count of 5 and, of the positions, only those of the facade, parameters and module storage.

The panel needs several things: the classifier shared pointer, the facade, parameters, module storage, and two processors, one filling object identifiers and one verifying objects. Each processor also needs the raw classifier pointer. Building all of that inline would more than double a constructor that is already mostly wiring. I'll move construction into a `TModuleFactory`. It takes `FComponents`, the API helper and the prefs key prefix, builds and links everything, and exposes the pieces the add-on keeps handles to. The add-on then just copies those handles out. The alternative the current code suggests, more `make_shared` lines plus field assignments in the constructor, keeps the order and the links in one long block that the factory makes easier to reason about.

Order matters because components start in list order and stop in reverse. The new sequence is storage, facade, panel, builder, parameters, module storage, fill processor, verification processor, eight in all. The panel sits right after the facade. The processors go last, so they stop first. The add-on holds a new `FTaskPanel` with a `TaskPanel()` accessor. The destructor resets it first after clearing the components, since it references most of the others. After `FComponents.Initialize()` and loading the default classifier, `Initialize` calls `ReloadClassiferTree()` on the panel so the tree reflects the loaded classifier.

For commands: 1 calls `ToggleVisible()`. 2 runs `FActions.OnDataCheck` only if it is set, so it is the same action the panel's own button would run. 8 calls `ReloadClassiferTree()`. The edge case is a host with no windows. The panel is registered under the name "Plankat.TaskPanel", but `TaskForm()` stays null there. Reload, data check and notification 4 must quietly do nothing rather than dereference a missing form. On `Uninitialize` the panel has to give up its host panel, so `ZemisTaskPanel()` goes back to null.

Whether the default branch comment still fits the remaining unhandled commands needs a look. Other callers of the facade's fields probably don't change, since the factory keeps the same links. The header needs a forward declaration of `TTaskPanel`.

The test should pin all eight positions by identity, with the processors found by dynamic cast. It should check that both processors and the panel share the storage's classifier, and that the panel points at the same facade, parameters, module storage and processors. It should also assert the facade's classifier link, which was never checked. With the host's window state, it checks one registered panel with the expected name and a null form. Command 1 twice should flip visibility off and back on. Command 2 should invoke a stubbed `OnDataCheck` exactly once. Commands 8 and notification 4 should be harmless. After uninitialising, the facade should be unsupported and the panel detached.